The sample tool leaves the file server database empty after creating it. A real shared file server already holds other products' folders, and the conversion has to cope with that. The sample should therefore fill the file server with such folders. Then, for the next registration, the folder number differs from the registration number, and the conversion can be tested against that case.

Right now Run creates the five databases, opens desktop and fotos, and calls GenerateMunicipality to fill them. The file server database, databases[3], is created but stays empty. In an empty gr_cadastro/gr_pastas the next registration's folder probably gets the same number as the registration, so a conversion that confuses cod_pas with cod_cad still passes. I'll open a "fileserver" connection with Params(databases[3].second, false) and call a new GenerateFileServer from a separate fileserver module. I keep it apart from GenerateMunicipality because it is not about the municipality and does not need the seed or the size. The header comment also needs to say that the file server gets other products' folders.

A test should use a small sample and insert a QOR_PESSOAS registration into gr_cadastro. It should then check that exactly one gr_pastas row joined to that registration has a cod_pas that differs from its cod_cad. How the folder row follows the insert still needs a look, probably a trigger. The desktop/photos timing message now also covers this fill, which is acceptable.